The emulated DDC test for capability-string chunking also spot-checks the string's contents against a hard-coded list of fragments. That duplicates what zezctl's capability view already verifies, and it breaks whenever the model's capabilities change. The test should only check transport: 32-byte chunks ending in an empty one.

The test CapabilityStringComesIn32ByteChunksEndedByAnEmptyOne does two jobs today. It takes expected from host.display->Model().CapabilityString() and first asserts that it contains several literal fragments: type(LCD), a vcp list, vcp_p02, vcp_p10 and a gamma_table entry. Only after that does it read the string back chunk by chunk and compare. The fragment check is about what the string says, not about how the emulated DDC delivers it. It couples this transport test to the exact VCP code set, so any change to the model's capabilities breaks a test about chunking.

I am dropping the loop of EXPECT_NE find checks and keeping expected. The chunked readback still has to reassemble exactly that string. I am leaving a comment that the content is checked through zezctl's capability view. I still need to confirm that view really covers these fragments, so the coverage is not lost. The rest of the test, the per-chunk reads and the empty terminating chunk, stays as it is.